When the packager restarts (a new data format, a reset of the buffers) or stops, the raw board data waiting on the channel is thrown away without a word. So is whatever the aborted task held unfinished. Nobody can tell that board data was lost, or how much.

The new task also treats its first data as the start of a clean package. When that data arrived right behind the data before the restart, it starts in the middle of a package, and the output is corrupt.

Wanted: each restart or stop logs once, at INFO, how many raw blocks and bytes it dropped and why. A new task's first data is treated as starting at an unknown point unless it came after a real pause. Link ends and blocks marked as starting at an unknown point should be honoured as seams too.

Today `run_packager_task_controller` calls `data_rx.drain()` on a reset and discards the result. `run_packager_impl` does the same at every start, and when a task is aborted, its cutter buffer and any pending block in `next` simply vanish. Only the pre-format dropper, `drop_raw_data`, counts anything, and it reports at DEBUG. The default loop also knows nothing of marks (a link's end, which carries no bytes) or of `unknown_start`. `gather_pass` will glue such blocks onto the pass.

Two things need to cross from one task to the next: the drop counts and the time of the last data taken. The last data's time lets the next task decide whether its first block follows a seam. I'll put both in a shared `Handover` owned by the command loop. Passing counts back through the task's return value doesn't work, because tasks are usually aborted, not returned from. So the task records what it took and held in an `OnExit` guard that runs however the coroutine ends. The controller and the task never touch the handover at the same time: the task only while it runs, the controller only between `task.reset()` and the next spawn.

I want exactly one log line per restart, and it should include what the new task drops at its own start. So the new task logs after its initial drain. The controller logs instead in three cases. The first is a restart whose task never got to run. For that I keep a `logged` flag and flush it before reusing the handover. The second is a stop, where no task follows, so the controller drains and logs itself. The third is a reset with no config, which has no handover context and gets a DEBUG report through a local `DroppedRaw`.

Ordering matters on a reset. The drain of the waiting blocks moves until after the old task has ended. A task that is still running could otherwise take blocks queued behind the drained ones and join unrelated bytes to what it holds. The reason string ("the buffers were cleared", "a data format was set", "the package worker stopped") is set per command and logged with the counts. Held bytes are counted in `bytes` and also listed separately.

For the seam, `restart_seam` compares the first block's arrival with `handover->last_arrival` against `kArrivalGapLimit`. A block without an arrival time uses now. If the gap is within the limit, the cutter gets `start_unknown()`. `restarted_after` is cleared after the first block, mark or not. The pre-format dropper also updates `last_arrival` through `take_later`, so the first real task sees a seam too. Marks are skipped everywhere in the counts because they hold no board data. In the loop a link end calls `cutter.end_source()`, and `gather_pass` now returns on a mark or an `unknown_start` block so that each one begins its own pass. While here, `UnreadLosses` warns about board data lost when no reader reports it, at most once per `kLossReportInterval` while more waits, and on exit. The clock default moves into `run_packager_impl`, and both loops take a `LoopContext`, which the SONDREL loop must follow.

Tests should pin down several things. A reset with blocks waiting, plus a task holding a partial package, logs one INFO line with the right block and byte counts and the "held" note. A stop drains and logs even though no task follows. Two restarts in a row produce two lines, not a merged or lost one. Marks are never counted. The first data within the gap limit of the pre-restart data is cut as an unknown start, while data after a longer pause starts cleanly.